The program has no way to read a document aloud. Its platform services cover printing, sound and film, but not speech. Document windows should be able to offer Read Aloud when a speech engine is installed. Opening a window must not load the heavy device module just to decide whether that entry appears.

Today QtPlatform owns the real services: messages, dialogs, printers, desktop, system info and settings, plus LazyWaveAudio and LazyVideoPlayers, which load the device module only on first use. Speech has no owner, so services() cannot hand one out. I am adding a LazySpeech member beside the audio and video ones and forward-declaring it in this header, the same way the others are. It is built in the constructor and passed as the ninth entry of PlatformServices. That struct probably needs a new field, which still needs checking.

The laziness matters. available() should answer from the texttospeech plugin files under the library paths, so a menu can show Read Aloud without loading the module. The module then loads on the first say(). The rate is stored and reapplied once the engine exists. pause, resume and stop do nothing before load. DeviceModule gains createSpeech. Tests should check that available() does not load the module, that say() reports onFailed when no engine is present, and that a rate set before load is kept.